Loading a picture means decoding the whole bitmap into a full in-memory image and then copying it pixel by pixel into the locked surface. A full-screen picture is therefore held twice, and every pixel goes through the generic per-pixel accessors. I want bitmaps converted into the surface a row at a time, straight from the file bytes. A broken file must still be refused outright before anything is written, so no surface is ever left half filled. The rules for what counts as a fault must match the existing whole-picture decoder exactly.

Today `DecodeBmp` turns the file into a `BmpImage` that owns every pixel. The existing tests already show that a small RLE picture ends up as a 60000-entry pixel vector. The surface copy code then walks that image with `IndexAt` and `PixelAt`, mirroring cell by cell and dropping targets past the edge. Nothing is wrong with the output, but the intermediate image is pure overhead. The copy loop also decides per pixel whether the image is palettised, which belongs outside the loop.

I'm adding a `BmpRowReader` that works over the file bytes in place and hands each row to a `BmpRowSink`. A palettised file's row arrives as colour-table indexes and a true-colour row as 0xFFRRGGBB pixels. The obvious alternative is to stream and decode at once, reporting an error whenever it turns up. That would leave the surface half written whenever the fault sits in a late row, and a bottom-up file's top row is read last. So I split the work. `Open` validates everything: headers, size against the file, every run and jump, every index against the table. After `Open` returns `BmpError::None`, `ReadRows` cannot fail. For RLE I want one walk, templated on whether it writes, so the check and the write cannot disagree about what a stream means. The whole-picture decoder is to be built on the same reader, so both give the same error for the same file.

Several edge cases need care. Rows come in file order, bottom first unless the height is negative, and each carries its number counted from the top. An RLE picture can jump over rows or end early. Every row must still be handed out exactly once, with undefined pixels as index 0, so the sink never has to track which rows it missed. The colour table may hold fewer than 2^bits entries, so an 8-bit or 4-bit index can be in range for the bit depth and still outside the table. That has to be `BadPixelIndex`, and it has to be caught in `Open`. The pointers given to the sink hold only for the call, and the bytes must outlive the reader.

That lifetime rule is why the texture side gets a small owner, `cBitmapFile`. It reads the bytes, opens the reader over them and is non-copyable, because the reader points into its own vector. Its `Open` refuses exactly what `LoadBitmapFile` refuses. The bitmap copy code then moves to a sink that converts each row in one loop: through a 256-entry table of surface pixels for indexed pictures, and channel by channel for true colour. Mirroring stays in place. I still need to check that every caller of the old copy helpers is moved over.

The tests should pin down a few things. A recording sink logs row numbers in call order and copies each index row. On a 3 by 5 RLE file with a run, a jump of one right and two up, another run, and no end marker, the order must be 4, 3, 2, 1, 0 and the untouched rows must be zeros. An uncompressed 1-pixel-wide 8-bit file must come out top-down for height -3 and bottom-up for 3, with the contents in the same file order both times.

The second test covers faults in the last row read, each of which should hand out no rows at all. The cases are an RLE run that overruns the row (`BadRle`), an RLE literal naming entry 9 of 4, an 8-bit pixel naming entry 4 of 4, and a 4-bit pixel naming entry 3 of 3. For each, `Open` and `DecodeBmp` must report the same error, and `ReadRows` afterwards must produce nothing.